The audio processor class exposes a wide set of model-level calls directly: the parameter state, current pattern, pattern store, param table and ids, undo/redo, copy/paste, randomise, initialise. That makes the processor a grab-bag and mixes audio-thread duties with editing state. Those model concerns should live behind a separate model object that the processor owns and exposes. The tests, including the concurrency tests, need to keep exercising the same behaviour through that route.

Right now the concurrency tests reach straight into the processor. They call getParameterState() to find the "pattern_snapshot" parameter and getCurrentPattern() to check that a host switch made from the audio thread waits for the message thread. The processor is being split so that the editing state (parameter tree, pattern store, undo history, pattern operations) sits in a model object reached through getModel(). Once the processor stops carrying these forwarding calls, every caller has to go through getModel(), and these tests are among those callers. I'm not keeping thin wrappers on the processor, because the point is to stop it being the single entry point for everything. Keeping them would let new code bypass the model.

What stays on the processor here is the audio-side surface: processBlock, carryOutDeferredWork and getParameters() in HostThreadLife. I leave those alone. The tests must still pin down the same facts. A late pattern switch from the audio thread leaves the current pattern at 2 until the deferred work runs. After moving back and running that work, "pattern_snapshot", the current pattern and "hexa_pitch_step1" read 2, 2 and 9. The other test files (patterns, undo fuzzing, editor panels) need the same rewrite. Anything else that calls the old processor methods, probably the editor, still needs a look.